The command-line tool cannot merge two teammates' working files (NAME.po) entry by entry, so translating as a team through git ends in conflicts inside PO files. The new merge, merge-driver and team init commands need to tell the user in plain words about conflicting entries, the merge outcome, git failures, and tables that key their entries differently.

The messages header is where the CLI keeps its user-facing wording. Each declaration carries a comment sketching the text it produces, such as WorkingFileUnreadableText, and ErrorText maps any exception to that wording, falling back to what(). The team merge code is probably in team/working_merge.h and team/git.h. It reports MergeConflict, MergeResult, GitError and KeyMismatch, and none of these has wording yet. I am declaring MergeConflictText, MergeSummaryText, GitErrorText and KeyMismatchText here so they sit next to the others. I am not putting what() strings on the team types, because the wording then stays in one place in the CLI and ErrorText can dispatch to them the same way it does now.

Some edge cases matter. A side that removed the entry prints "(removed)". Texts are folded to one line. A conflict on the English or the note part gets a prefix. The summary says "conflict" when there is exactly one and "conflicts" otherwise. For NotWorkTree, the detail is appended only when it is not empty. Tests should pin these exact strings and check that ErrorText routes GitError and KeyMismatch to their texts.